Several value-initialized declarations in the signal-handling and file-locking code, such as `struct sigaction current {};` and `struct stat named {};`, put a space before the empty braces. Every other braced initialization in the code, such as `earlier_handler_spent{false}`, has none. The code formatter probably no longer agrees with these spots either, so running it would leave unrelated churn in files nobody meant to touch. Bring these declarations, and the same pattern elsewhere, in line with the formatter's current output so formatting checks stay clean. Behaviour must not change.

Right now the termination-signal handler, `install_handlers`, `restore_handlers`, `mark_in_use` and `is_abandoned` all declare their `sigaction` and `stat` structs as `struct T name {};`. The space is probably there because a formatter once read `struct T name {` as the start of a struct definition and spaced it that way. Everywhere else in this code the brace sits right against the name, and the formatter we use now seems to agree. So this is only a layout mismatch. The same pattern shows up in the bus-error guard code, in `earlier_bus_action`, `take_default_action`, `bus_errors_guarded` and `MappedFile::open`. That file also has the one-line `MappedFile::~MappedFile() { unmap(); }`, which the formatter now wants split across lines. Those need the same pass so the whole tree comes out consistent in one go.

I could avoid the odd spacing another way: drop the `struct` keyword, or write `= {}`. I won't drop `struct`. `sigaction` is both a function and a type, so the elaborated specifier is needed there. `stat` is both a function and a type as well, so the elaborated specifier is needed there too. `= {}` would work, but it brings in a third style just to avoid a formatter quirk. The simplest choice is to accept the formatter's output, `name{}`.

The edge case that matters is meaning, and `name {}` and `name{}` are the same value-initialization. Every `sigaction` struct still starts zeroed before `sa_handler`, `sa_sigaction`, `sa_flags` and `sa_mask` are set. The `fstat`/`lstat` comparisons in `same_object` get the same inputs. The logic in `install_handlers` that skips ignored signals, and the check in `restore_handlers` that leaves foreign handlers alone, are untouched. No new test is needed for behaviour. The existing handler and locking tests should pass unchanged. The real check is that the formatter, run over these files, reports nothing left to change. Any other files using the spaced form still need a look.